Today the settings file does not remember three things: whether the print option "用紙に合わせる" (fit to page) was chosen, which folder 潮汐表の保存 last saved a table to, and whether a partition width was ever stored at all. Each start therefore forgets the user's choices. The save dialog should open in the remembered folder when it still exists, otherwise in the documents folder, otherwise in home.

Right now StoredSettings holds window geometry, the partition width, the toolbar, and the GraphStyle values up to Fit. SettingsToSave mirrors these, and StoreSettings writes them in a fixed order. For the partition, ReadSettings gives back a default of 1965 twips when the entry is missing, so a caller cannot tell "absent" from "stored as 1965". To fix that, I add a partitionStored flag that comes from whether p.Get finds TideFormSize/Partition. That lets a first layout pick its own width. I add printFit and tableFolder under GraphStyle, and StoreSettings writes them after Fit. That keeps older files' key order intact, with PrintFit written as "1" or "0".

The folder choice goes in a plain function, TableSaveFolder(remembered, documents, home), so it can be tested without a dialog. The remembered value is used only if it is valid UTF-8, has no NUL, is absolute, and is_directory says it is a folder, using an error_code so a failure never throws. A symlink to a folder counts. An empty, missing, relative, or file path quietly falls through to documents if that is a folder, and then to home. Tests should cover the write-then-read round trip, including the defaults (0 and ""), partitionStored with and without the key, and each fallback case in a temporary directory.